The test helper check_file, which checks that id.bin was not torn, takes more lines than it needs. It stores its condition in a local and keeps the comment about bytes 22-27 on the check call. I want it shorter and clearer, and it must still check exactly the same thing.

Today check_file computes a local bool, kept. It is true when the file is 40 bytes long and, once the identity is blanked with with_identity(file, {}), matches IMAGE carrying the file's own identity_of. It then passes kept to c.check with the message "id.bin torn " plus when. The note "bytes 22-27 aside" sits at the end of the check line. That spot is odd: the note describes what the whole comparison ignores, not the reporting call. The other files in this tidy-up also cut helpers and casts down to fewer lines, so I am doing the same here.

I will inline the expression into c.check, drop the local, and move the note to the function's signature line so it reads as a description of the whole helper. The logic must stay identical: the size test still comes first, so with_identity never runs on a file of the wrong size, and the message text does not change. There is nothing new to test. The existing kill-and-restart checks that call check_file should still pass and report the same failures.